The emulated window layer cannot yet run modeless windows the way a person would use them. InvalidateRect and UpdateWindow do nothing, so windows are never painted. Scripted users can only fill in modal dialogs; they cannot click or double-click list items, press keys, resize or move a window. Owner-drawn list boxes never get measured. Tests of modeless screens need all of this.

Today the per-window record in this internal header holds text, style, rect, children, a single redraw flag and a few control fields such as check, selection and limit. InvalidateRect and UpdateWindow only check that the handle exists, so there is no notion of a pending paint. To paint when a user action ends, each window needs its own invalid and erase bits next to redraw. The redraw bit keeps its WM_SETREDRAW meaning, and a window with redraw off stays invalid until redraw is back on. Newly created, shown, moved or resized windows start out invalid. List boxes that a user clicks need a top index, an item height that stays 0 until it is measured from the system font, and a Shift-click anchor (-1 when none). Buttons need a pushed bit.

The modeless driver needs two more things. One is the host's message guard, which belongs in LastingState. The other is a per-top-level list of the texts that SetWindowText gives to its controls. Keeping the texts in the window state avoids a separate map that would have to be cleaned up on destroy. Tests should check that a window with redraw off is not painted, that owner-drawn list heights come from WM_MEASUREITEM, and that Shift-click extends the selection from the anchor.